When a rig has more effects than fit across a lane, the node the inspector is editing can sit partly or fully off-screen in its scrolled lane. That leaves the player editing something they cannot see whole. The lane should scroll sideways so the edited node is fully visible whenever editing moves to another node, the node moves within its lane, or the lane's width changes. Between those events, the player should still be able to scroll lanes freely.

Today `setEditingEffect` records the slot and calls `updateNodes()`, and `layoutNodes` places entries and ports. Neither one touches the lane viewport's scroll position, so an edited node at the far end of a nine-effect lane stays clipped. A `revealNode` helper already exists, and `scrollLaneToEnd` shows how lanes get scrolled. I want to call a small helper from both `setEditingEffect` and the end of `layoutNodes`. The helper looks up the node's lane with `laneOf` and finds its place with `laneEntries`, then reveals it. Revealing on every layout would fight the player's own scrolling. So I remember a fingerprint of editing slot, lane, place in the lane and the lane viewport's visible width, and I reveal only when that changes. If nothing is edited, the slot is out of range or the effect is not present, the fingerprint resets to -1s so the next edit reveals again. The focus layout without the library wraps lanes into grids instead of scrolling them sideways, so I skip that case. I also skip when the visible width is zero or below, before the lane has a real size.

A workspace test should load a nine-effect rig at 1280 x 850. It should click the last node, then the first, then the last again, scrolling by hand first if a node is not whole. After each click it should assert that the node is being edited and that its bounds sit inside the lane's view area once the animation settles.